The surveillance window's lines can run past their boxes. A clock line in a 12-hour format, for example, spills into the period value beside it, and a long year or period runs under the buttons. Each line should stay within its space and still show its whole text. Three smaller problems come with it. Text taken from files or the league page can be read as markup instead of shown as written. An error inside the HTTP client's time-out timer only goes to the console, where the user never sees it. The window has no program icon.

Today SetLine picks the label for the given WindowLine, sets the text, calls adjustSize and fixes the height to kLabelHeight. Nothing limits the width. A label grows as far as its text needs and draws over whatever sits to its right: Label10 next to the clock, Button1 next to the year, Button2 next to the period. The window has a fixed size of kClientWidth by kClientHeight, so widening it is not an option. The design font family is also being widened to fallbacks with similar metrics, but some text is still one pixel too long at the design size, a 12-hour clock line in particular.

I want each line to keep its full text rather than be elided or clipped, because the clock, year and period are what the user reads. So each line gets a right bound. The clock stops kGap short of Label10, the year kGap short of Button1, and the period kGap short of Button2. The game, deadline and state lines run to the client edge. A small helper sets the text and starts from DesignFont's pixel size. It steps down one pixel at a time until label->x() plus the text's horizontalAdvance is within the bound, stopping at kSmallestPx. If even that size is too wide, the loop ends with the font still at the smallest size, so the text is as small as allowed and may still overrun. I accept that as the floor. Because every call starts again from the design size, a shorter text later goes back to full size. The helper then runs adjustSize and keeps the fixed 13-pixel height.

The other changes belong to the same cleanup. MakeLabel sets Qt::PlainText, because QLabel otherwise guesses rich text, and names from files or pages could be drawn as markup. The about box and the message boxes get the same treatment. The timer in the HTTP client stops writing to stderr and instead calls an exception callback its owner sets. In the constructor I hand that callback to m_services.dialogs.ShowError, so a time-out error appears in the same error box as every other error. The lambda captures this. That is fine because the form owns NMHTTP1 through a unique_ptr, so the client cannot outlive the form. The window icon comes from a shared helper that decodes the about box's logo, so both windows show the same icon.

One edge case is the order of the bounds: Label10's x has to be final before SetLine is first called for the clock. The labels are created in the constructor, so this probably holds, but I should check that no line is set before all controls are placed.

A test should set each line to its longest realistic text and check that the text's right edge stays within the bound, the label is not narrower than its text, and the font height fits in 13 pixels. It should do this for captions, deadlines, states, and the clock under a time locale that produces a 12-hour format. Buttons should be checked against their contents rect.